Several short functions in this file, such as pixelsFor and userMessage, are written on a single line. The rest of the codebase puts function bodies in braces on their own lines and wraps long statements. This file should match that layout so formatting stays consistent and formatter runs produce no noise. Behaviour must not change.

This file has one-line function definitions: pixelsFor returns std::ceil(points * scale - 1e-6) in a single line, and userMessage(FlattenError) returns the localized "Couldn't prepare the image" text the same way. Functions next to them, like explanation(FlattenError), already open their brace on a new line. Related files get the same treatment, with WatermarkView::shownText expanded and long calls wrapped in FrameSettings::chooseLogo. So the cause is probably a formatter setting that no longer allows short functions on one line, applied across the project.

I only expand these bodies into the multi-line brace form. I don't touch the expressions, the 1e-6 tolerance, or the message text, because anything more would mix real edits into a layout-only pass. No test needs to change. Existing tests for pixel rounding and error messages should still pass, and that is the check that nothing changed in behaviour.